If the installer is started while the program is sending its data, it can replace the school's database. This happens both while the database is closed for packing and while the archive uploads. The installer should refuse, saying the program is open, so the school's data survive and match what was sent.

Today Enviofinal takes DMdatos->BDID and calls db->disconnect() before it builds the archive and uploads it. Closing the database is what lets go of its in-use lock. So for the whole packing and upload, nothing tells the installer that the program is still busy with the file. An installer run in that window would copy its tolvdb.ABS over the school's data. I cannot just keep the database connected, because packing needs it closed. Instead I take a separate shared lock on Settings::inUseLockPath(db->path()) before disconnecting, using a scoped FileLock. Being local, it is probably released when Enviofinal returns, on success or on failure. I still need to check how the installer treats a shared holder. It should see the same "program open" condition it sees for the normal in-use lock.

A test should run the real installer twice. The first run happens once AbMeter moves, with the database confirmed closed. The second happens once PB1 moves, during the upload. Each run should print the three refusal lines, ending with "La instalación NO se ha completado". Afterwards the pupil rows should still be there, and they should be what was sent.